The comments on the KeyFault enumerators are misleading and misaligned. The "... nor CurrentPlayer" note names a key that does not exist; the key is CurPlayer. They should name the keys correctly and say that each was one the first-run set-up created.

KeyFault separates faults raised during first-run set-up, where a key was just created but could not be opened, from faults on an already set-up store, where a key is missing. The comment on CurrentPlayerNotCreated says "... nor CurrentPlayer". That reads like a key name, but the later comment on CurrentPlayerNotOpened calls the key CurPlayer. The "nor" wording also loses the idea that the key was created by the set-up. The RootNotCreated comment also starts one column off from the rest.

I am changing only the comments, not the enumerator names. The enumerator names are probably matched on elsewhere, so renaming them would spread further than needed. The two "NotCreated" comments will say "the CurPlayer key it created" and "the HighScores key it created", and the columns will line up. Behaviour does not change, so a build check is enough. The header edit elsewhere that drops an unused include is separate cleanup.